Messages that pages send to the "ipc" handler are one JSON object whose invoke key, document address, command, callback ids, options and payload all share a single level. Finding the key depends on the sender writing it first in an exact byte form, and the whole payload has to be parsed before anything else can be checked. I want a plainer message: the invoke key, the document's address and the call's head, each on its own line, followed by the JSON body. Errors should say whether the head or the body is at fault. The bridge tests should cover the new form.

Right now `message_invoke_key` only accepts a message that begins with the literal `{"__VINCA_INVOKE_KEY__":"`, and it takes the key up to the next quote, looking no further than 65 characters. `parse_message_invoke` then runs `parse_bounded_json` over the whole message and pulls out `__VINCA_DOCUMENT_URL__`, `cmd`, `callback`, `error`, `options` and `payload` by name. So the key check depends on how the sender serialises its object, and every call parses the full payload just to reach the small fields. When that parse fails, the error can only say "the message" is at fault, for example "the message nests deeper than 256 levels".

I'll split the message on its first three line breaks into key, sender and head. The head is a four-element JSON array: command, callback id, error id, options. Everything after the third line break is the body. Lines suit the first two fields because neither a key nor a document address contains a line break, and the key check then becomes a search for `'\n'` within the first 65 bytes. I prefer this to keeping an object with fixed key order, because nothing then relies on how a serialiser orders or escapes members. The options keep their meaning: a null value is allowed, anything else must be an object, and its "headers" become the call's headers.

Edge cases. A key of 64 characters is accepted and one of 65 is not. An empty first line gives an empty key rather than no key. A message with no line break has no key at all. A message missing any of the three lines is an error. The body is the rest of the message, line breaks included, and an empty body reads as null. The size check against `max_call_size` still runs before anything else. Head and body are parsed separately, so their errors carry "the message's head" or "the message's body".

In the bridge test, `message_text` has to build the new form. The bad-command case becomes a head of `[5,11,22,null]`, which must still reply "the message has no command name" to the right call. The deep-nesting case moves into the body and now expects "the message's body nests deeper than 256 levels". I'll also add a judging case where the message names the document's full address, `vinca://localhost/index.html`, and is answered. The parser's own tests probably need updating in the same way.